The pedigree file is read in three passes over the same records: a count, an ID table, and the parents. A null value in a field keeps whatever the buffer last held. Today the buffer is never cleared between passes. So a null value in the first record gives a blank field only in the counting pass. In the later passes it picks up a leftover from the last record of the pass before, and an animal or parent ID can be wrong. Every pass should see the first record the same way, with a null field blank. The two list files have the same carry-over and need the same outcome.

In `read_pedigree`, one `PEDIGREERECORD` vector of `NFIELDS` strings is made once, each string `kIdLength` blanks long. The `items` are bound to those strings, and all three calls to `read_pass` reuse them. `read_pass` rewinds the channel and calls `read_free_form` until a read fails. A null value leaves the bound field untouched, and nothing resets the fields between passes. The first pass starts blank. The second and third passes start with whatever the last record of the pass before put there. A first record with a null animal, sire or dam therefore reads blank while counting but reads a leftover ID when building the table and when resolving parents. The old comment admits the buffer is "never cleared" but speaks only of the very first read. It misses that each pass has its own first read.

The fix belongs where the rewind happens. I'll pass the record buffer into `read_pass` next to `items` and blank every field right after `channel.rewind()`. That keeps "each pass begins blank" as a property of the pass itself, not something each caller has to remember. I could instead rebuild `PEDIGREERECORD` before each call. But `items` refers to the existing strings, so replacing them would leave stale references. Filling the strings in place with `std::fill` keeps their length and storage, so the `ReadItem`s stay valid. That needs `<algorithm>`. Within a pass the carry-over from one record to the next stays as it is. Only the edge between passes changes, so I'll narrow the comment at the buffer to say exactly that.

The list reader elsewhere has the same flaw, and worse. A single `IDCODE` is shared by both passes of one list file and by both list files, so the first record of the second list can inherit the last ID of the first list. I'll move `IDCODE` into `read_list` and give it 25 blanks at the start. I'll reset it again after the rewind before the second pass. That drops it from the function's parameters and from both calls in `read_lists`.

Edge cases: a file whose first record has a null in any field; a one-record file, where the leftover would be that same record's own value; and an empty file, where the blanking is harmless. A read error ends every pass at the same record, so the count that sizes the table still matches the later passes. Blanking doesn't change that.

Tests should pin down a pedigree whose first record leaves the animal field null and whose last record has an ID. The table must not get that last ID a second time, so there is no duplicate warning. The first record must also not pick up the last record's sire or dam in the parent pass. The count lines in the log should match. For the lists, a second list file beginning with a null value must not resolve to the last ID of the first list.